Several translation units each define their own private `dec` helper in an anonymous namespace. It does nothing but forward a `std::uint64_t` to `std::to_string`. The copies are identical, they add a name a reader has to look up, and they invite drift if one copy is ever changed. I want them gone, with call sites using the standard conversion directly. Every message, every piece of canonical record text and every parse check must keep exactly the same decimal output. Some of these strings feed digests, so any change to the text would break existing journals.

Today this file starts its anonymous namespace with `std::string dec(std::uint64_t n) { return std::to_string(n); }`. Several places use it. `RecordText` uses it to write `step_seq` into the canonical body that the record digest covers. `check_record_digests` and `check_record_chain` use it in their `fill_message` argument lists. `CanonicalRecordScan` uses it to check that a parsed step sequence renders back to the exact input text. `describe_utf8_error` uses it for byte indices and counts. The checkpoint code, the transaction replay code and the operation replay code each declare the same one-line helper privately.

The helper adds nothing. It takes `std::uint64_t` and calls the overload of `std::to_string` for `unsigned long` or `unsigned long long`. Calling `std::to_string` directly produces the same characters. One thing is worth checking: the helper converts its argument to `std::uint64_t` first. In `describe_utf8_error`, `i` and `good` are `std::size_t`. Calling `std::to_string` on a `size_t` picks whichever unsigned overload matches the platform's `size_t`. For non-negative values that prints the same decimal, so the messages do not change. The `tail_inputs.size()` case in the checkpoint code works the same way. No call site passes a signed or narrower value whose conversion through `uint64_t` would have changed the output.

I could instead hoist `dec` into a shared header, since four files want it. That keeps a project-specific name for something the standard library already spells clearly. It also adds an include dependency just to save a few characters. Inlining is the smaller and more honest change, and it leaves no helper behind for the next file to copy again.

The parts where the text really matters are the canonical output and the round-trip check. `RecordText` quotes `step_seq` into the bytes that `compute_record_digest` hashes. If it rendered differently, every stored record digest would stop matching. With a direct `std::to_string(step_seq)` the characters stay the same. The guard `std::to_string(*seq) != step_seq` in the scan keeps rejecting non-canonical spellings such as leading zeros, because it still compares against the standard rendering. Longer argument lists push several `fill_message` calls past the line limit. I am reflowing those to the formatter's layout, and the format strings and argument order stay unchanged.

All four definitions have to go together: here, in the checkpoint shape checks (`claim_mismatch`, `check_checkpoint_tail_shape`), in `replay_answer` and `check_cancellation`, and in `replay_from_checkpoint`. Each copy sits in its own anonymous namespace, so removing one cannot break another file. Each file must drop every remaining use of its copy, or it will stop compiling. I still need to grep the whole project for any other `dec(` copies. Each file probably already pulls in `<string>`, but a missing include would show up at build time.

Existing tests should need no changes, and that is the point. Digest fixtures for canonical records must still match byte for byte. The scan must still accept `"0"` and `"18446744073709551615"` and reject `"01"`. The error messages from chain, digest, checkpoint-tail and UTF-8 checks must still carry the same numbers, for example "a genesis record is step 0, got step 5" and "invalid utf-8 sequence of 1 bytes from index 3". A test at `UINT64_MAX` is worth keeping, because it covers the widest value the conversion must handle.